When a control is set right to left, its scroll areas still behave as if left to right. Scroll boxes, list boxes, memos, rich edits, tree views, combo drop-down lists and the data grids all keep their vertical scroll bar at the right edge. Windows puts that bar at the left for bdRightToLeft and bdRightToLeftNoAlign, but keeps it at the right for bdRightToLeftReadingOnly. The bar should be drawn at the left in those modes and take real clicks where it is drawn, with content laid out beside it. It should also move back when the mode changes while the control is shown.

Every scrolling control I care about gets its vertical bar from a Qt scroll area. Right to left, that bar probably still sits at the right edge, and the content is laid out from x = 0 as though nothing changed. The visible failures are a bar on the wrong side and client coordinates that are off by the bar's width. A click at the left edge lands on content rather than the bar. Windows users expect the bar at the left for bdRightToLeft and bdRightToLeftNoAlign, but not for bdRightToLeftReadingOnly, which only changes reading order. The behaviour follows the mode, not just "is it RTL".

I don't want to flip the whole widget's layout direction. That mirrors everything inside it, and a tree view right to left should keep its rows reading as before. The rows are only pushed right by the bar's width. What I want instead is the bar treated as non-client space on the left. NonClientMargins().Left should equal SM_CXVSCROLL in those modes and drop back to 0 when left to right. The client area then starts beside the bar. For the DB grids, ClientWidth becomes Width minus the bar, and the indicator cell's right edge meets ClientWidth.

Because whole renders now include a bar at the left, the existing mirror-comparison tests for the qz grid and the DB grid must compare only the client part of each picture. Otherwise the bar would count as a mirroring difference. They move to ClientPart. The combo drop-down list has to take the combo's direction, including when the combo flips while the list is open.

In this test file I pin several things, most with a real screen click, since the hit point is where bugs hide. For the scroll box, the bar's geometry is exactly (0, 0, t, 120) and a red child starts at x = t in the picture. A click at ClientToScreen({-t/2, 100}), a negative client x because the bar is non-client, scrolls down. Switching back puts the bar at 200 - t and the child at 0.

The list box gets a table of all four modes. Each case records whether the bar is at the left and whether the text sits at the right, since NoAlign moves the bar without right-aligning the text. Each case clicks under the thumb and expects TopIndex to grow. Memo and rich edit share a template. Changing the mode while shown probably recreates the window, so I compare the fresh bar pixels against the left-to-right bar moved to the left edge. Those pixels must also differ from what now sits at the old spot. Then NoAlign keeps it left and left to right restores the exact rectangle.

The tree view checks more. DisplayRect of the first node shifts by exactly the bar width, and its pixels match the left-to-right row. GetNodeAt and a real click select the third node. A click on the bar scrolls without changing the selection. The last test covers reading-only on a memo holding "Hi.". The bar stays right and the text stays left, but the closing "." leads, which I detect through the height of the leading ink rows. That separates real right-to-left reading from plain left-to-right. For the new tests I need QScrollBar plus comctrls, drawing and richedit.